Hosts build a new filter chain for every frame, so the intermediate textures inside a chain are created fresh each time. On a CPU device that means page faults and remapping per frame. A chain needs a way to have its intermediate textures come from somewhere that keeps them between frames.

Today Filter::intermediate reuses a slot only while its description still matches. Otherwise it labels a copy of the description and calls TextureHolder::Make on the command queue, so every new chain allocates new textures. Film's comment describes what that costs on a CPU device. The first pass that writes a new texture maps its memory with a page fault per 4 KiB, and the memory is unmapped when the frame ends. Keeping the slot across chains doesn't help, because the chain itself is rebuilt for each frame.

I'll give Filter a settable factory, stored in the impl as a std::function, and consult it only at creation time. When the factory is empty the old TextureHolder::Make path stays. Each filter chooses its own source this way, and Film can lend from the grain texture pool. Because the slot check is unchanged, a texture handed out by the factory is still kept while its description matches. A test should show that the default path still makes a new texture, and that a set factory receives the labelled description and the queue.